When a folder of vCard files is imported, the files should be read one after another as the walk reaches them, not all loaded up front. The reader still needs the number of items before it starts, and it treats any failure partway through as a normal end, handing out a partial list. An unreadable or oversized file after good ones must end the import with nothing handed out and the reason reported.

Right now `syncRead` asks `items->count()` first, returns early when that is zero or less, allocates exactly that many records, and `readItems` loops at most that many times. A source that only learns its size while walking cannot report a count, so it would read nothing. Also, when `next()` says Failed, the caller cannot tell the end of the items from a failed read, and it keeps whatever was filled. I am making `count()` only a hint for reserving room, clamped at zero. `readItems` then grows a vector until Failed. I am adding a virtual `error()` that returns SYNC_OK by default, so the existing item sources keep their behaviour without changes.

After the walk, `syncRead` checks `error()`. On a failure it clears each record it read, writes the code through a new optional `error` pointer, which defaults to null so current callers still compile, and returns null and 0. Otherwise it copies the vector into a `new[]` array of exact size, so `syncRelease` works unchanged. A `fillRecord` failure still just stops the walk and keeps the earlier records. The file-backed items and the export that sets `SyncLastError` must also change. The test should pin down file order, that a file with no cards between others is skipped, that a too-large file after a good one gives SYNC_ERR_TOO_LARGE and no records, and that a folder with no cards gives SYNC_ERR_NOT_VCARD.